Large datasets are slow in ways that grow worse than their size. Walking a big table from start to end, or jumping to a far record number, costs more the further in it goes. Locate on such a table checks row after row. A refresh that keeps the current record searches the whole list for it. A keyed query reads every row's values at open, even if only the first screen is ever shown. I want all of these to cost about as much as the rows actually touched, with the same order, positions and search results as today.

Today a table with more rows than LazyKeyThreshold leaves its keys unread at open. keyPage then fills keyPages_ through keyQuery(reverse, limit, offset), a page of keys in the cursor order starting at an offset. SQLite probably still steps over every skipped row to honour an offset, so page n costs about n pages of work, and reading the whole key list costs roughly the square of its length. reread has a related cost: it loops p over count() and compares bookmarkOf(keyAt(p)) with the kept bookmark. Locate goes through matchesRow, which reads rows one position at a time. A keyed query's rows_ are all filled with values at open.

To fix the paging I'll read keys by position in the order rather than by offset. The order becomes a list of terms, each with its quoted column, its name and a desc flag, and the rowid comes last to break ties. A row whose order values are known serves as an anchor, and the next page is "rows after this one" in that order. With a suitable index that is one seek. anchors_ maps positions to such rows, and keyRun reads from the nearest anchor, skipping a small offset at most. keyRunCount counts a run, so lazyPosition can work out a row's position by counting the rows before its anchor. That lets findKey and positionOfBookmark avoid linear scans. findKey keeps keyPositions_, which has to be emptied whenever the rows, their order or the filter change.

The anchor comparison in SQL must match the order SQLite sorts in, including desc terms and NULLs in an order column, where a plain row-value comparison does not behave like ORDER BY. When no index supports the order, every page would sort the whole table anyway. In that case keyOrderUnindexed says so, and the keys are read whole and sorted once, the first time a position is needed. Rows added after open, with a rowid above lastRowid_, must still stay out of the snapshot. An edit to an order column moves the row, so changesKeyOrder has to tell when anchors and cached positions are stale. Anchors must also be dropped whenever keyPages_ is.

For Locate on a table I'll let SQL narrow the candidates with one query carrying the fields' conditions, in cursor order. Each candidate is still checked with matchesRow, so case-insensitive and partial-key semantics stay exactly as the scan has them. When SQL cannot narrow the search, as with calculated or lookup fields, searchByQuery returns false and the scan runs as before. loadKeyBuffer gives it a record by key without needing a position, and loadDisplay loads the record at a position.

For queries, only the first kQueryRowsAtOpen rows get values at open. The rest are kept as keys with an unread flag and fetched later by key, using rowsSql_ with the rowid columns appended; hiddenColumns_ counts those extra columns. fetchQueryRows reads the requested row together with unread neighbours. bindFields, when it infers an expression's type from its first value, must skip unread rows. Clone must copy orderTerms_, lastRowid_, rowsSql_ and hiddenColumns_, and clearSnapshot must clear anchors_ and keyPositions_. The key reading code moves into its own file behind readKeys, replacing the old in-line reading and the kKeyPage constant.

Tests should set a small threshold and check several things. Walking a large table forward and backward, with ascending, descending, nullable and tied order columns, must give exactly the full ORDER BY list. Setting RecNo deep and reading RecNo back must agree. Locate must return the first match in cursor order for exact, partial and case-insensitive searches, and also with a calculated field. A refresh must keep the bookmarked record, including after its order column was edited. A query with more rows than are read at open must return correct values throughout, and the same must hold in a clone.